When a server name resolves to several addresses and the first one silently drops connection requests, the download sits in connecting until the stall time-out gives up, even though another address would answer. It should move on to the next address after a short wait, and the log should say why a stalled download was abandoned.

Today StartConnection hands every resolved address to the socket's ConnectAny, and that only advances to the next address when a connect actually fails. A host that never answers, for example one whose listen queue is full, leaves the attempt pending. DoProcessing then keeps following the socket until net_check's kDownloadStallSeconds (30 s) elapses and abandons the download. That abandonment writes nothing to the log either. I want a per-address deadline. I'll record the frame clock in a new mAttemptSince when StartConnection begins. While mState is still kConnecting past kConnectAttemptSeconds (10 s), DoProcessing asks the socket to give up the current address. I'll also reset last_read_time so the stall clock restarts for the new address.

The socket layer needs TryNextAddress, which must refuse, leaving everything unchanged, when the socket isn't connecting, TCP is already up, it is a server, or no addresses remain. It also needs CurrentAddress for the log line, and that should be empty before any connect. A test should build a listener with backlog 0 whose single queue place is already filled. It then checks that the pending attempt moves from 127.0.0.2 to 127.0.0.1, connects, counts 2 attempts, and that a made connection refuses TryNextAddress. The stall case should now expect the abandonment message.